Several small problems make the web page and the address line awkward to use. Pressing Esc does not close the plain address editor when focus is somewhere else in the window. It also does not stop a page that is still loading. The status lamp on the page tabs keeps updating even when the tab bar is switched off. In a small window, the web button row with its two switches does not fit, because the buttons insist on their full natural width. Esc should close the editor and stop loading, the lamp should only update while the tabs are visible, and the row should shrink sensibly.

Right now Esc only reaches the plain address editor when that editor has focus itself. The address line's own filter hides it only when the key arrives at the editor, so Esc typed into the document text or elsewhere leaves it open. There is also no Esc path to the stop button while a page loads. I want one application-wide filter in WebController. I'll install it on qApp in the constructor. It catches Esc on any widget whose window() is m_r.fenster() and hides m_zeile->editor() if there is one. If the current page is Seite::Web and m_view->busy(), it calls knopf(int(Webknopf::Stopp)). Going through knopf rather than stopping the view directly keeps whatever the stop button already does, probably the address check and counters. The filter returns false so the window's usual Esc handling still runs. Checking the window keeps Esc in other dialogs from touching the editor.

reiterLampe runs every second through the sekunde signal. Today it only checks m_view, so it sets the lamp icon even when the tab bar is off. I'll add an early return when optionSchalter(m_r.store(), Schalter::Reiterleiste) is false.

For the button row, each QPushButton currently keeps its preferred size, so the row plus its two switches overflows narrow windows. I'll give each button a minimum width of the text's horizontalAdvance plus 10 pixels and a horizontal size policy of Ignored, with Fixed vertically. That lets layouts shrink buttons down to their label width. An alternative would be eliding the text, but keeping the label readable matters more. The edge case is a very long label, which still sets the floor.

Alongside this, the address line gets Enter handling on non-web pages that offers the repair and hides the editor, and the Esc filter needs the QKeyEvent include. Tests should pin down two things. Esc pressed in Text1 hides a visible editor. The MenuWeb settings entry opens the IO dialog.